The pixel section plot has three faults. A field drawn with a reversed range (high value at the bottom) gets its cells on the reversed scale, but its colour bar is drawn in the flat middle colour and labelled with a made-up axis. A field with no values at all, which the driver passes as 999 to -999, must still show the middle colour. When the gridded range starts below the frame top, for example from 100 dbar on a frame that starts at the surface, the first cell is stretched up to the surface. The bar should match the cells, and cells should start at the first gridded level.

Right now `colour_bar` decides "no range" with `!(v_hi > v_lo)`, so a reversed range counts the same as a flat field. It paints every band with `palette_(0,0,0)`. `bar_range` then swaps the reversed values for an axis around 0, because `centre` falls back to 0 when `v_lo > v_hi`. The cells use the real reversed range, so the bar and the cells disagree. I can't just drop the check, though. An empty field also comes in reversed, as 999 and -999, and it must keep the middle colour. So the "does this field have a range" question needs a second input: whether any cell in profiles first..last is above `missing`. I'll scan the grid for that and pass a `ranged` flag, true when there are values and v_lo differs from v_hi, into both `colour_bar` and `bar_range`. A reversed range then keeps its own limits on the axis and its own colours on the bands.

For the cells, the upper edge of the first cell is always `frame_y(plotcom.z_min)`. I'll start it at whichever is lower on the page, the frame top or `frame_y(grid_z(1))`. Nothing was gridded above that first level. This reads `grid_z(1)`, so I'll return early when `n_levels < 1`. The frame itself still starts at the surface. Only the cells move.

The tests should pin down these cases. For a reversed 10-to-0 field, the bar's bottom band is blue and its top band is red with no green. A cell of 2.5 comes out orange. With the 999/-999 empty range, every band has full green. For a grid starting at 5 with 2.5 steps on a frame down to 10, each profile gets exactly two cells, and the first spans from depth 5 to 6.25. The surface line of the frame at 7.2 is still drawn.